Pressing an entry in a file list while preview is on freezes the whole window until that file's picture has been decoded. A large or slow file, such as a progressive JPEG declaring tens of millions of pixels, can leave the window dead for a long time, so the user cannot press the next entry or switch preview off. The window should keep taking input while a picture loads, with the hourglass up until loading ends. The latest entry pressed should decide what is shown, and switching preview off should leave the frame empty.

Today Form1::preview sets the hourglass, opens the entry with openForReading, calls loadPicture on the window's thread, puts the result into the label, and sets the default pointer again, all before the press returns. Decoding is the slow part. A progressive JPEG has to allocate and fill all its coefficients before the first row comes, so a file that stays within the memory limit can still take a long time. Throughout that time the event loop is blocked. I am moving the reading into a PreviewLoader owned by the form. preview() only hands it the label, the path and the target size, and showPreview() receives the finished image through the loaded signal. Just making loadPicture faster would not help, because the cost comes from the file itself.

Ordering is the subtle part. Pictures can come back in any order. For each label, the last request has to win, so a slow first file must not overwrite a later, fast one. Turning preview off must also stop pictures still in flight from filling the cleared frames, which is why clearPreviewWhenOff tells the loader to forget both labels before clearing them. The hourglass should stay up while the loader is busy and return to default only when nothing is pending. A null picture still leaves the frame unchanged. How the loader tracks the latest request per label and reports busy() needs a careful look on my side.

The existing tests assume a press finishes synchronously, so clickEntry now waits, with a time-out, for the hourglass to clear. The new test pins down four things. After pressing the slow JPEG the pointer is still the hourglass and the placeholder is hidden. The next entry's red picture is the one shown. The current row follows that press. After pressing the slow entry again and switching preview off, the frame ends up empty and the placeholder visible once loading settles.